A normal-mode inside or centre stroke drawn over a translucent or soft-edged layer renders wrong today. Within the layer's shape, the stroke's colour is added on top of the content, so alpha builds up and colours mix. The editor instead shows the stroke taking the place of the content it covers. Both the composites and the corpus match should reflect that.

At the moment, when an effect part in `p.effects->above` has `joins` set, the renderer calls `JoinPixel(s, part.At(x, y), m_ctx.channels)`. That sums the part into the content in premultiplied form, and the alpha is capped at 1. The sum only makes sense for an outside stroke, which covers what the shape leaves uncovered. A stroke that lies within the shape overlaps the content. Take a layer at 0.5 alpha under a 1-pixel green inside stroke: it comes out with extra alpha and with red mixed into the green. The expected result is plain green at 0.5. The fix is to give `JoinPixel` a `covered` share, so the content is reduced by that share before the stroke is added. The stroke part then carries a `covers` map built by `StrokeCoverage` and read through `CoversAt`, which already folds in the part's opacity.

There are three join sites in `DrawNode`: the simple per-pixel path and the two knockout/group loops over `above`. All three need the covered share passed in, or the paths will disagree. Outside strokes have no covers map, so `CoversAt` returns 0 and they behave as before. The default argument of 0 keeps any other callers unchanged. A test should pin down the soft-edge case above: 0.5 alpha stays 0.5 and the colour is pure green. The stroke corpus document's match threshold should also rise.